The plan subcommand of vorsk-cli is still a stub: it only prints "this command is not built yet" and exits with 1. I want it to compose a piece from the usual command-line options and print its plan to standard output, with one line per bar (notes, then rhythm), a CHOICES line with the section choices, and a VELOCITIES line. Messages go to standard error. Given the same session id and options, it must always print the same plan, so pieces can be reproduced and compared. It should not leave stray log files behind unless a log prefix was asked for.

Today RunPlan ignores its arguments, writes a fixed message to stderr and returns 1. The composer already builds the whole plan, so the missing piece is the command itself. It must parse options through ParseCliOptions with the "plan" name, run the composer, then walk the plan and print it. On help I print the summary and return 0, on a usage error I return 2, and on a runtime failure I return 1.

Reproducibility is the hard part. CComposer::MakeSessionId derives the id from the calendar time, so two runs differ. I can avoid lengthening Compose's already long parameter list, which ends in a spare string I pass as empty. Instead I give the composer two fields, m_bFixedSessionId and m_nFixedSessionId, which the caller sets from the session-id option. MakeSessionId then returns the fixed value when the flag is set. That implementation still needs the change, beyond the header comment.

Compose always writes a session log under a prefix. When the user gives a log prefix, I use it as is. Otherwise I don't want a log.txt left in the working directory. I ask platform::MakeTempFileName for a unique name in TempFolder, use that name plus "_" as the prefix, and afterwards delete both the log and the scratch file. An empty name from MakeTempFileName means the temp folder is unusable, and I report that and exit 1. Compose gives no status, so I set m_nBars to 0 before calling it. If it is still 0 afterwards, Compose stopped early, and the likely cause is that the log could not be created, so I say so on stderr. I do the cleanup before that check so a failed run also leaves nothing behind. Probably the log is the only file Compose writes under the prefix, but that is worth checking.

For output, I call RewindPlan, call NextBar m_nBars times and print each bar on its own line. Then I rewind again so the composer is left in a clean state. CHOICES prints each of the m_nSectionChoices entries of m_sectionChoice preceded by a blank. VELOCITIES is followed by m_strVelocities. Because stdout is the product here, I flush it and check ferror. A failed write, such as a closed pipe or a full disk, becomes exit 1 with a message instead of a silent success.

A test should run plan twice with the same session id and options and require byte-identical stdout. It should check the shape: m_nBars bar lines, then one CHOICES line and one VELOCITIES line, and nothing else. It should confirm that no scratch or log file remains in the temp folder without a log prefix, and that the log exists with one. It should also check --help exits 0 and a bad option exits 2 with empty stdout.